The packer cannot put sounds into a game today. A manifest has nowhere to list them, so games that need sound effects or music cannot be built from a folder. Authors want to name sounds in game.json, point each at a WAV, Ogg Vorbis or MP3 file, and optionally set kind, volume, pan, preload and effects. WAV and Ogg data should go into the game file. MP3 music should be written beside the game file, because that is where the runner looks it up. Game code should be able to refer to a sound by its name.

Right now the Game struct holds rooms, paths, timelines and the like, but nothing for sounds. PackOutput holds only the data file, the debug symbols, chunk info and a contents line. WriteOutput writes the data file and, when present, a ".vxdebug" file beside it. So I need three things: a Sound record on the model, a way to carry extra files out of PackGame, and a WriteOutput that also writes those files next to the game. I'll add a generic BundledFile list to PackOutput rather than a music-only field. That keeps WriteOutput unaware of sounds, and the same mechanism can serve other files later.

The format should come from the file's bytes, not its extension. That means RIFF/WAVE, OggS, or an ID3 tag or an MP3 frame sync. The default kind follows from the format (0, 102 or 3), but a kind given in the manifest has to win. Key order is not guaranteed, so I'll track kindGiven. Only the file name without folders is stored. For MP3 that name is lower-cased, since the runner looks music up by its lower-cased name. SOND and the packer's own checks both need that name, so it belongs in one exported helper, Pack_SoundFileName, declared here. Resolve has to reject a sound with no name, and an MP3 whose stored name doesn't end in ".mp3". It also has to reject two different MP3 files that collapse to the same name, because one would overwrite the other beside the game. Identical bytes under one name are harmless.

The chunk writers need SOND and AUDO entries. AUDO should include only WAV and Ogg sounds, and the SOND audio index should be -1 for MP3. Tests should pin down format detection for each header, and confirm that an explicit kind overrides the default. They should check that the AUDO indices skip MP3 and that MP3 names are lower-cased and written beside the game file. They should also cover the errors for a missing ".mp3" suffix and for two different MP3 files with the same name.